The sources follow no single layout. Some lines run past the width the rest of the code keeps to, others wrap well before it, pointer stars sit on either side, and one-line accessors are spread over several lines. Every project file, this test file included, should get one consistent, tool-enforced layout, so that later edits do not carry unrelated reflow noise. Behaviour must not change.

In this channel lifecycle test, the `Reconfigure` helper builds its `DriverRequest` on a single line that overruns the 120-column width the other code now fills. Meanwhile the expected call list in `OpenStoresSettingsTimeoutAndHandle` wraps after `SetCommState`, earlier than that width needs. Other files show the same drift: `OpenPort` and `CreateFileA` signatures wrapped short, star placement such as `DriverRequest *` versus `DriverRequest*`, and a comment line that runs long. Fixing one line at a time would leave every later change dragging unrelated reformatting along, so I am running one formatter pass over the whole project with a single set of rules. That means a 120-column limit, stars attached to the type, and short functions kept on one line.

For this file that means breaking the brace initializer of `request` after its opening brace and refilling the `Calls{...}` list up to the limit. The hard part is keeping the content byte-for-byte the same. The `DYX_RECONFIGURE_CHANNEL` request fields, the string literals, and the order of expected calls (`CreateFileA` through the final `SetCommTimeouts`) must not move. Only whitespace and line breaks may differ. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing left to reformat.